The lookup end-to-end tests drive the program's window with their own private copy of the same work the main-window tests already do: starting the local build in a desktop session, finding its window, turning window coordinates into screen points, clicking, grabbing areas, and telling which section plate is selected from pixel colours. Two copies of this mean two places to fix when the window or its layout changes, and two sets of names for the same places. The lookup tests should drive the window through the single shared driver and shared window places the other end-to-end tests use, behaving exactly as they do today.

Right now ServedProgram builds the whole launch itself. It takes desktop_environment of its own session TempDir. With the recording browser it overlays the browser's environment on that. Otherwise it points XDG_DATA_DIRS at a shared-data folder without applications. It then starts an AppProcess, waits for a window named "Morvanta", and keeps the WindowId. On top of that sit at, centre_of, click and grab, which look up the window geometry each time. There is also a file-local shown_section that samples one pixel above each plate's label in the header strip and picks the plate whose colour differs from the other two. select_section clicks a plate and polls that.

Nearly all of this is generic to "the program and its window", and the main-window tests need the same things: launch, wait for the window, click a place, grab, select a section. So the plan is to move everything onto the shared ProgramWindow in tests/support, with the window places in testing_support::places. I prefer that over keeping the lookup copy and sharing only helpers. The window-finding, the coordinate translation and the section detection are the fragile parts, and they should live in one spot. ServedProgram keeps only what is specific to lookup: the four local servers, the fake browser, the keyboard, and the assertions and queries built on them.

The constructor now hands ProgramWindow just the extra environment. That is either the browser's environment, or a one-entry map setting XDG_DATA_DIRS to shared_data_without_applications of a new m_shared_data TempDir. The desktop session and the base environment are probably ProgramWindow's job now. I should check that its launch still gives the program a session of its own and merges my entries over it the way overlay did, or the no-browser case may quietly find a browser. The "Morvanta" window lookup becomes require_window(long_wait), and error messages take stderr from process(). m_shared_data is declared before m_display, and m_program must come after m_display because it holds a reference to it. I need to confirm that in the header's private section.

select_section becomes a thin wrapper: ProgramWindow::select_section returns whether it worked, and I turn a false into a fatal ASSERT with the same message as before. shows keeps its retry-and-compare logic but grabs through m_program. The failure output in query saves a grab of the whole window through grab() with no area instead of window_area. type_number clicks places::edit_box, which is the shared name for what was number_box. click_query uses places::query_button. close_with_escape waits on the process's exit.

The public surface shrinks. app(), display(), pointer(), at, centre_of, click and grab go away, and window() now returns the ProgramWindow. The misbehaving-page tests then call program.window().click(places::lookup_frame) and refer to places::lookup_frame throughout. One of them looked up a popup window through program.display(). That still needs a look, because display() no longer exists and the popup search has to go through something that does. The header also drops its includes of WindowPlaces.h, AppProcess.h and Pointer.h, pulls in Area, and adds the places alias.

For testing, there is no new behaviour to pin down. The existing lookup e2e tests are the check. Selecting each section must still be detected, and querying must still reach the fake servers. Clicks on the lookup frame and edit box must land where they did, so those places need the same coordinates as the old lookup-specific ones. Escape must still end with exit code 0, and both DefaultBrowser modes must still start. A failing select_section should still report which section was not selected.